The benchmark floor tool that walks the directory and, with --keep, holds every entry's 24 bytes is meant to measure the least any map holding the entries whole can cost. Right now it builds its buffer its own way: it reserves a plain vector and advises the huge pages itself. The library is moving its file map onto dedicated storage for large maps. The tool's buffer should come from that same storage, so the floor keeps tracking what the library really does and does not drift on its own as the storage changes.

Today reserve_kept works out, from the file length and block size, how many full nodes the file could hold. It reserves a std::vector<unsigned char> for that many nodes times kEntries entries, capped at 1 << 23 entries, each kEntrySize bytes. Then it rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the whole huge pages in between. That mirrors what read_directory used to do by hand through platform::advise_huge_pages. The library is now dropping that call and giving FileMap::Entries a detail::MapAllocator, so the tool's copy of the reservation no longer matches.

The fix is to reuse the same allocator rather than keep the madvise logic in sync by hand. I'll add a Kept alias, a vector of unsigned char with ostrand_dat::detail::MapAllocator<unsigned char>, and use it for both reserve_kept's return type and the local in main. The alignment arithmetic and the sys/mman.h include go away. Whatever the allocator decides about huge pages, or anything else, then applies here too. I could instead copy its new behaviour into the tool, but that is the same drift waiting to happen again. Instantiating the allocator for unsigned char rather than DatFileEntry should be fine if it is a normal allocator template. I still need to check that it works for a one-byte type, and that the header's include path reaches the tool's build target.

Edge cases stay the same. If fstat fails, reserve_kept still returns an empty Kept. The size cap, the node count and the +1 are unchanged. When --keep is off, kept stays default-constructed and should not allocate. The move-assign from reserve_kept's result should keep its capacity as long as the allocator propagates or compares equal, which needs a look. The header comment changes to say the buffer uses the library's map storage instead of being advised.

A test, or a check of the benchmark, should confirm that --keep still prints the same node count and keeps the same number of bytes. It should also confirm that the buffer's capacity after reserve matches the requested size, so no reallocation happens during the walk.